The port commands print their user-facing text as Russian literals written inline: the device list heading, the "no devices found" note, and the "device not found" error. Other CLI sources do the same. These strings should come from one shared place, so the wording stays consistent across commands and can be reviewed or changed without searching every source file.

RunPorts prints "Устройства:" and, when the device list is empty, appends " не найдены". RunPortChange builds its "device not found" error in place, with the device name formatted into the message and a hint to run vemsync ports. The Windows refusal, the --only parser and the help text of the shared options also keep their own literals. I want these messages in cli/cli_messages.h. Fixed texts become CliMsg constants such as DEVICES and NO_DEVICES. A text that carries a value becomes a function such as DeviceNotFound(device) returning std::string. I keep the "vemsync: " prefix and the printf call sites here, and only swap the text.

I have to keep the printed output identical. The heading plus the empty-list suffix must still read as one line. Because the suffix is ternaried with "", NO_DEVICES has to keep its leading space, and both constants must be const char* so they fit into %s. DeviceNotFound must keep the hint to run vemsync ports. A test should run the ports listing with no devices and a port change with an unknown device, and compare stdout and stderr against the current text.